The heart-rate module tracks collected samples only as a bare count, `SampleCount`, which can drift from the data actually stored. I want the module state to hold the samples themselves, each with two values such as time and heart rate, so the count always matches the stored data. "Radera allt" (clear all) must still empty the samples.

Today `harvel::moduleState()` exposes `SampleCount` as a plain field. The clear-all test fakes 40 samples by assigning the number directly, and then checks that `clearAll` sets it back to zero. With only a number, nothing ties the count to real sample data. I am replacing it with a `samples` collection whose `count()` is derived from its contents, and whose `add()` takes a pair of values. I am not keeping a separate counter next to the collection, because two fields that both claim to give the count would just bring the drift back.

Other code that reads or writes `SampleCount` probably needs updating too, and `clearAll` has to empty `samples` instead of zeroing a field; I still need to check that. In the test, I fill the state with 40 real entries of `{5, 150}` before `enterHeartRateOnly` and `clearAll`. The test should then confirm that `samples.count()` is 0 afterwards, that the other inputs are empty too, and that the heart-rate-only visibility stays as it was.